When rows held at the end of a table turn out to be no footer, every one of them goes on as an ordinary row. That includes runs of rows that are nothing but delimiters, which spreadsheets write between the sections of a table. Those runs should come out as blank rows, with a single note the first time, whether or not the number of held rows has hit its bound. A lone delimiter-only row, and rows with spaces in their cells, should stay as records. The note belongs in the output.

Today `release_held` returns true when nothing is held and otherwise calls `release_all`. That function walks `held_` from `held_front_` and either skips a row, if it was already skipped, or emits it with its fate. `hold_plain_line` calls the same path once `held_.size()` reaches `kMaxEmptyRows`. So a block like two `,,,` rows between sections is written as two data rows. The only way they get set aside is when the whole hold goes to `set_all_aside`, whose comment says the non-empty rows go aside "as footer". That comment is wrong: they go aside as section.

I'll give `release_all` an `at_bound` flag. It will look for runs of rows that are empty, not skipped, and made only of the detected delimiter, letting skipped blank and comment lines sit inside a run. A run becomes blank-row skips in three cases: it has two or more such rows; it continues a run cut at the previous bound (`empty_run_goes_on_` with the run starting at `held_front_`); or it is a release at the bound and the run reaches the end of what is held. The bound path gets its own entry, `release_at_bound`. Ordinary `release_held` resets `empty_run_goes_on_` when nothing is held, since a real table row ends the run. `note_empty_run` reports once, guarded by `empty_run_noted_`. I'm only matching pure delimiter text so that hand-typed rows with blanks stay, as they do in the plain-row path. I'm also adding `holds_total`, which says whether a non-skipped total row is still held, because callers probably need that to decide between footer and release.

Tests should pin down several cases. A run of two delimiter rows becomes blank rows with exactly one note. A single delimiter row is emitted as data. A row with spaces inside its cells is kept. A comment line between two empty rows still counts them as one run. A run longer than `kMaxEmptyRows` stays blank across the bound. A run ended by a data row does not leak into a later single empty row.